When a user picks an output file that already exists (an .INI, .REF, .FT and so on), the program replaces it without asking. A user could lose a file by choosing its name by mistake. Before replacing an existing output file, the program should ask whether to overwrite it. Log files, which are appended to, should not be asked about.

Right now GTFTYP takes the name from the chooser and returns it as chosen, and only when the user browsed elsewhere does anything check whether the work file already exists. I want a yes/no box after the chooser when the target exists, worded like "CU.INI already exists. Do you want to overwrite this file ?". Only a yes should let the choice stand. .LOG targets get no question, because a log is appended to and never replaced. The reference case goes through the reference directory, so the existence check has to look at the resolved path, not at the bare name.

The prompt adds one more dialog to every scripted session that writes over an existing file. So each script needs a "box yes" right after the file answer. That covers the Gtftyp cases, the Fourier transform that writes CU10K.FT, and the failure session that writes CU10K.FT into an unwritable work folder. In that last script the new "box yes" goes between the file answer and the "box ok" that reports the write error. Each test should pin down the transcript line for the box. The cancel path should still ask nothing. What a "no" answer should do still needs checking against the chooser flow.